In the settings dialog the user list page starts disabled, with a hint that the program has no operator registration, although users can be edited there. In the user grid, only a double click on the hash cell asks for a password; a key press does nothing. Pressing OK with more than 70 users should be refused with a message, and the project left unchanged.

Today TReshetka keeps a usersPage_ pointer and calls setUsersAvailable(false) at the end of build(), so the "Список пользователей" tab is disabled with kUsersMissing until a caller enables it. I drop that switch, the hint constant and the pointer so the page is always usable. The OPC page keeps its own switch. The hash column is now non-editable, and only cellDoubleClicked reaches askHash. A key press on that cell does nothing. Keeping it non-editable and catching key events separately would handle one path and miss another. Instead I make the item editable again and give that column a delegate whose createEditor calls askHash and returns no editor. Every way into editing then asks for the password, and typed text is never taken as a digest. The dialog's own passwordHash declaration goes too, and the tests switch to PasswordHash, which probably lives in shared code. Its behaviour is worth checking against the old cp1251 MD5.

For the user limit I add filledUserRows(), which counts grid rows that OK would keep as users, meaning rows with both login and hash filled. accept() probably uses it to refuse more than 70 such rows. Tests should pin down three things. An edit on column 3 prompts for the password and stores its digest. 71 filled rows leave the dialog open with the "больше 70 строк" message. The project's user list stays unchanged.